Reading a min/max pair from a record's field table is slower than it needs to be. Every time a pair is read, we immediately check whether the filling row gave the min and whether it gave the max. Most pairs are in order, so those answers are almost never used; they only matter when a pair is at fault and we report it. The helper that notes a pair on its first read also insists on a list of pair names, even for checks that have no use for one. Reading in-order pairs should do no unused work, and fault reports must stay exactly the same.

Today `RecordPairAt` finds the matching place in the table and builds a `TRecordPair`. That struct holds the two columns, the two value names, and two booleans, `MinGiven` and `MaxGiven`. The booleans are filled straight away by calling `Record.RowValues.Given` on each column. So every pair found costs two lookups. The answers only matter when a pair turns out unordered and the report has to say which bound the row actually gave.

I plan to keep a pointer to the `TRowValues` in the pair instead of the two booleans. `MinGiven()` and `MaxGiven()` become small methods that ask the row only when called. A null row keeps the old default: both bounds count as given, which is how a record no row filled is treated. I could cache the answers on first use, but they are asked for at most once, on a fault path, so a cache would only add state.

The pointer refers to `Record.RowValues`, so a `TRecordPair` must not outlive its record. I believe pairs are used within one check, but I'll confirm that no member like `FComparedPairs` stores a whole `TRecordPair`. Every place that reads `MinGiven` or `MaxGiven` as a field has to become a call. While I'm in the chain, `FirstRead` should take its name list as a pointer, so the sign-checking path can note only in `At` and pass nothing. Its body has to guard against a null pointer before pushing, its comment needs updating, and callers that do want names pass the address of `FComparedPairs` or `FUnorderedPairs`.

Tests should cover an unordered pair where the row gave only the min, only the max, and both, and check that the fault text is unchanged. They should also cover a record that no row filled and assert that both bounds are treated as given. Finally, the path that passes no name list should still note its minimum in `At` and not report the same pair twice.